The recording canvas used in the certificate tests keeps a public list of every font request it receives, but nothing appears to need that list. It should carry only the state its tests use, while still refusing the chosen font request so those failure tests keep working.

Right now `MakeFont` appends each request to the public `fonts_asked` vector. It then compares the vector's size minus one against `refuse_font` to decide whether to return nullptr. So the vector does two jobs: it records history, and it acts as a running 0-based index of font requests. If no test reads the history, all I need is the index. A private counter such as `fonts_made_` gives the same comparison with less surface. Tests also can no longer lean on a detail of the double that nobody asserts. Before dropping the public field, I need to confirm that no test reads it.

The semantics must match exactly. The old code pushed before checking, so the first request has index 0, and refused requests still count. A post-increment compared against `refuse_font` keeps both properties. A `refuse_font` that matches no call still refuses nothing, as before. This matches the other trims to test support: the prompter's unused question flag, and a progress alias. The existing tests that set `refuse_font` should pass unchanged and pin down that the right call is refused.